New windows are meant to share a web process with the windows already open. Today the shell holds the first view and the web context as untyped raw pointers. After the first window closes, later windows probably refer to a destroyed view. The shell should share with a window that is still open and release its GObjects on its own.

The shell keeps `web_context_` and `first_view_` as `void*` fields. `first_view_` is the view that later views share a web process with. Nothing in the header ties its lifetime to a window. Once that first window is forgotten, the pointer probably dangles, and a new view gets related to a dead one. The context is also held by hand, so its reference is released manually or not at all. I still need to check how the destructor handles it.

I could reset `first_view_` in `forget_window`. But the window table already knows which windows are open, so I'll add a `live_view()` helper. It walks `windows_` and returns the view of the first window whose view is set, or null when none is. `web_context_` becomes an owning `g_object_ptr`, and I forward-declare the WebKit types so the header stays free of WebKit includes. The `Window` fields and the construction code in the source file must move to the same wrapper. A test should close the first window, open another, and confirm it works. It should also confirm that a window opened after all others close still gets a view.